Saving a single frame has no naming rule, and nothing tells the user beforehand that an extraction job would overwrite images already in its output folder. We want a predictable name for a one-off saved frame that never overwrites an existing file. Before a job starts, we want to detect any file it could write over, so the user can be warned in time.

Today the rules header builds extraction names only: the numbered output path and the variant with a time appended, through outputFilePathWithTime. A single saved frame needs its own scheme. Every "%1" in the pattern becomes the time text, and when the name is taken, later attempts add " (2)", " (3)" before the extension. Detecting overwrites needs a matcher for the whole family of names a job can produce, for any frame number from 1 and any time. It should ignore case where the file system does, so an existing "IMG.PNG" is caught. Listing the folder once and testing each name against a regular expression is cheaper than probing each possible path. The result should be the first match in name order, so the warning is stable.

firstExistingImage takes the job itself, so I only forward-declare ExtractionJob and add the QRegularExpression include. Tests should check that pattern metacharacters in the naming pattern are escaped, that number and time variants match and unrelated files do not, and that the attempt suffix appears only from 2 on.